When an RTF control word has a parameter too large for a signed 32-bit number, the reader still acts on it. A damaged `\u99999999999` turns into a replacement character and swallows the letter after it. Such a word should be ignored entirely, so the following text survives. Separately, nothing checks that the text and formatting recovered from damaged input come back unchanged after the document is saved as RTF and read again.

The robustness test today only compares the plain text that `rtftest::readText` recovers. In the out-of-range parameter case it expects "a\uFFFDAghi": the oversized `\u` yields U+FFFD and takes the "b" as its fallback character. The rule I am settling on for the reader is that a parameter beyond a signed 32-bit number makes that one word ignored. So this case should read "abAghi". The `\uc2147483647` is still in range, so it stays valid and still skips "cdef" after the "A". The oversized `\fs` and `\f` words simply drop out. The reader's own text tests will pin the finer points: a negative `\uc`, and an out-of-range word counting as one fallback character.

For the second concern, I want each damaged case read into a `QTextDocument`, then written and read back, and the two descriptions compared. A per-run, per-paragraph formatting description already exists as a private helper in the writer test. Rather than copy it, I am moving it into a shared test header as `rtftest::describe`, together with a `describeAfterRoundTrip` helper, which presumably writes with `RtfWriter` and reads the result back. The writer test then calls the shared version. The new slot reuses `recoversText_data` so every hostile input is covered. This file now needs the reader header and `QTextDocument` directly. The comparison must not care whether the recovered text matches the expectation, only that saving preserves what the user saw.